Tag records point at bytes they do not own. Moving a FileTags needs hand-written repointing, copying one leaves dangling pointers, and changing the tag buffer silently changes what a record reads. A record should stand alone, so that copies and moves of a file keep their values once the original is gone or its buffer is changed. The tests should build values that way and check this.

Today a TagValue is a raw size and a data pointer. The tests build one by pointing into a QByteArray's constData, and they read it back by wrapping data and a length in a QByteArray by hand. unpackTags takes a QByteArrayView and sets each row's pointer into that view. FileTags has a custom move that repoints rows aimed at mpegHeader or mpegInfo. That covers moves only, so copies break. A value that shares the buffer's bytes, the way a QByteArray does, removes the repointing and makes copies behave.

Across the tests, value construction goes through ownValue, with flags passed where a case has them. Reading back uses bytes() on a TagValue or PictureRef, which replaces the hand-made QByteArray. unpackTags now takes a const QByteArray& so each row can share the block. Because of that, the cut-block checks pass block.first(...) and an empty QByteArray instead of views. They must still refuse the cut block and leave RowPicture not present. Number rows such as sample rate go through numberValue elsewhere. The tests should pin down that the RowDataSize bytes still read "12345", and that a copy and a moved file both keep their title and sizes after the original is destroyed and the moved file's tagBuffer is overwritten.